Importing a template package from another office needs tighter checks and has to handle large packages. The reader lets a package through when it carries a virtual table, a generated or hidden column, or an expression index. It has no bound on total fields or file size, so an oversized or inflated package can hang the program. Large but legitimate packages, such as many templates sharing one big family catalogue, import far too slowly. Such packages should be refused at once with a message that names the specific reason, in the GUI and in `package import` alike, and big legitimate packages should import in seconds.

Today the schema check reads `type` and `name` from sqlite_master and lets anything through whose type is `table` or `index`. A virtual table is still of type `table` there, so an fts4 table passes. So does a table with a generated column, and so does an index on an expression. Reading any of them runs work the package author chose, not ours. The hostile-package test only checks that the error starts with "票据包无法导入：". A package refused for the wrong reason, for example a missing column hit by accident, would pass that test without proving that the intended check fired.

I'll give each hostile case a third field holding the expected reason after the common start, and assert on prefix plus reason. The new schema cases expect "包中含有虚拟表 notes", "表 _ckControl 含有计算列或隐藏列 Shout" and "包中含有表达式索引 ix_shout". The limit cases expect "模板超过 1000 个" and a per-template "模板 5 的项目超过 2000 个". The truncated file keeps an empty reason, because SQLite may fail at any of several points on half a file. An exact message for it would make the test fragile.

Several cases now write large files: 30 MB of non-picture bytes, and later a package padded past 200 MB. Holding the spoiled file's bytes twice to prove it is unchanged is wasteful. So I'll compare a SHA-256 read straight from the QFile instead. That still shows the read never writes to the package, and the new fileDigest helper needs QCryptographicHash and nothing else.

Counting has to come before fetching. A package with a thousand templates all using id 5 and a million fields under that id must fail on a total field limit, "项目超过 32000 个", and quickly. A 201 MB file has to fail on its size alone, "文件超过 200 MB", before SQLite opens it, which is why I resize a sound package instead of building one. I'll pin these with QElapsedTimer bounds of 5000 ms and 1000 ms. Those are generous enough for slow machines, but a row-by-row fetch of a million fields should blow well past them.

The legitimate extremes need tests too. Eight templates of 2000 fields each is the most a package may carry per template. They must import as ids 1 through 8 with 16000 fields in total. Spot checks on DEFCHECK1999 confirm the uppercased name, the Chinese label, X, and the width and height the importer fills in. The importer probably has to look each field up by name through an index rather than reread a template's fields each time. Two hundred templates of one family with a catalogue of about two thousand names must import with each name looked up once per family, not scanned per template. The target's own entry must win (PAYEE stays "本地的"), and the package's duplicate "amount" row must not replace the first one. All of this goes under the same 5000 ms bound. A benchmark for read and import at these sizes belongs with it.

Finally the headless path. After tampering a package with a virtual table, `package import` should exit with code 2 and print nothing to stdout. Stderr should carry the virtual-table message, and the target should still hold its single template. The schema listing itself should also stop at a bound on the number of objects, but that needs a look in the reader rather than a test here.